The register loads the whole weather file at startup, but after that every record lookup by index goes back to the file with its own read. That makes passes over every record, such as a catalogue listing of every ram (hundreds of megabytes of output), spend much of their time on per-record reads. I want the register's records available straight from memory once loaded, with a way to walk all of them in file order. Someone still holding a loaded file should be able to keep reading its records after an import replaces the file. Writes through the register must show up immediately.

Today `TProdusent::LoadRegister` opens the file, works out how many whole records it holds, and reads them in blocks of 8192 through `LesVed` to fill `RamNumbers` and `RamNames`. A read that comes up short is reported as EIO, which means the file shrank. After loading, `ReadAt` validates the index against `fd_` and `antall_`, then issues one positioned read of `VerPostStorrelse` bytes for each call. It throws `IoFeil` either for a bad index or for a failed read. A listing that walks every record therefore makes one system call per record, on top of the string building per field that the listing code is also losing.

I will map the file read-only instead, putting the mapping in a small owning class, `TPostKart`, held by `shared_ptr`. Its destructor unmaps the file. The register keeps one in `kart_` and exposes it through `Kart()`, plus a `Poster()` span over `antall_` records. The shared ownership is the main reason for this design. An import renames a new file over the old one, and the old mapping stays valid after that, so anyone who took `Kart()` can finish a pass over the old records even if the register reloads. I use `MAP_SHARED` rather than `MAP_PRIVATE` so that a write through `WriteCurrent` shows in the mapping at once. That write probably goes through `fd_`, and I need to confirm it. I also pass `MAP_POPULATE`, because the load touches every record once anyway.

There were two alternatives. One was to read the whole file into a vector at load time. That doubles the memory, goes stale after `WriteCurrent`, and cannot be shared past a reload without copying. The other was to keep the block reads and add a bulk accessor, but `ReadAt` would still cost a syscall per record.

Several edge cases need care. `mmap` with length zero fails, so for an empty register `Kartlegg` returns an empty object without mapping anything, and `Poster()` is then empty. A register with no map at all also returns an empty span. I map only `antall * VerPostStorrelse` bytes, so trailing bytes that do not form a whole record (`rest_`) stay outside the span. The count is already capped at `INT32_MAX` before mapping. If mapping fails, `Kartlegg` returns null and leaves errno from `mmap` in place, so `LoadRegister` can pass errno to `feil`. `Lukk` must release `kart_` before closing the descriptors. The mapping itself does not depend on the fd staying open.

A behavioural difference comes with this. `ReadAt` can no longer report a read failure. Its only remaining error is an index outside the file, which now also covers the case of no mapping. I will reword its header comment to say so. The old block loop's explicit EIO check for a shrinking file disappears with the reads. I should look at how a file truncated under a live mapping would behave now, instead of assuming it is handled.

Outside this file, the header needs `<memory>` and `<span>`, the class declaration, the `kart_` member, the new accessors and updated comments. The listing code should switch to `Poster()` for its full passes. The per-index loop in `LoadRegister` becomes a straight walk over the span, filling `RamNumbers[i]` and adding upper-cased names of length 3 or more with index `i`, exactly as before.

Tests should pin down several things. An empty file loads with an empty `Poster()`. A file with a partial trailing record exposes only the whole records and keeps the warning. `ReadAt` and `Poster()[i]` agree for every index, and `ReadAt` throws for -1 and for `antall_`. The name index and numbers match what the old loader produced. A `Kart()` taken before an import still reads the old records after the reload. A record changed through `WriteCurrent` is visible through `Poster()` without reloading.